The stream's two ways of putting bytes into its buffer, plain Write and reserve-then-Commit, each update the position, buffered length, size and modified flag on their own. That duplication can drift apart. Both should share one bookkeeping step, with no change in behaviour.

Today Write copies each chunk into FBuffer at offset. It then advances FPosition, grows FBufLen to offset + n, sets FModified and raises FSize to FPosition. Commit does the same steps after its checks, but it computes the buffer length as FPosition - FBufStart. Those should agree when offset is the position relative to FBufStart, which is probably how Write computes it; I still need to confirm that. Keeping two copies invites one path to miss a future fix, for example to how the window or the flush flag is tracked. So I am moving the shared steps into a private helper, declared in the header with a comment, and using the FPosition - FBufStart form.

I will not make Write call Commit. Commit checks against the reserved room and returns early when Used is not positive, and neither of those fits Write's loop. A test should cover writes that span several buffer fills, mixed Reserve/Commit and Write sequences, and seeking back to overwrite. In each case it should check that FSize never shrinks and that the data flushes correctly.